The header that owns the screens around play still calls itself "title" in its opening comment and points readers to a drawing file named for the title screen. That name is too narrow. It covers the pause, the winner screen, the match goal and networked play too. The comments should carry the broader "screens" name so they match what the module does and where its drawing lives.

The header's first comment line labels the module "title", but the rest of that comment says it owns every screen around play. That covers the title screen's choices, the pause with its second Escape before quitting, a won match's winner, and the host and join paths. The comment twice sends the reader to title_draw.cpp for the drawing: once at the top and once above installScreenDrawing. The module is being renamed to "screens" with its drawing file as screens_draw.cpp, so both pointers have to follow. If they don't, they name a file that no longer exists.

The declarations themselves do not change. titleRowText, colorName, winnerText and installScreenDrawing keep their names, so callers are not affected. Outside this header, the build file list, the includes of this header and the drawing file's own opening comment probably still use the old names and need a look. No behaviour changes, so the only test is that the project builds and links cleanly with the renamed files.